The preview lists (input and output text) never scroll sideways. Every row is cut at the list's right edge, so anything past what fits is simply out of reach. Users checking wide lines of a file can't see how they end or whether they were padded. I want the lists to scroll horizontally when some row is wider than the list, far enough to reach the end of the widest row. A row that is still too long should end with a visible ellipsis. A list whose rows all fit should show no horizontal scroll bar. This has to stay cheap for previews with hundreds of thousands of rows.

Today ListBoxModel keeps each row up to kMaxRowLength (2048) bytes, padding included. For the size hint it reports a width of 1 and the fixed row height. The comment assumes no list can show more than that, and the test pins the scroll bar maximum at 0. To make sideways scrolling work, the view needs a real width. Measuring each row with font metrics would cost too much for a 655,320-row preview. Instead I'll track the widest row as rows are stored, counting Utf8Columns of the kept bytes plus padding. Clear resets that width. Every row then reports the same width: the widest row's cells times the width of one fixed-pitch cell, plus the row's margins. That uses the same uniform-size trick already used for height. The ListBox will have to call SetCellWidth with its font's cell width and margins, and probably again when the font changes. I still need to check that.

I'm raising kMaxRowLength to 16384 so that wide rows really are reachable. The width is clamped to kMaxRowLength + 1 cells, so a cut row has room for its ellipsis. The test should cover four things. A short row alone shows no scroll bar. A 20000-character row is kept at kMaxRowLength bytes. The scroll range plus viewport width covers kMaxRowLength cells. After Clear the bar is hidden again. The cut-accent check becomes (kMaxRowLength − 1) / 2 letters.